PalmRowDecompressor names its private members with an "m_" prefix, while neighbouring decoder code such as FamilyReader is moving to a trailing-underscore style. The mix makes the sources harder to read and review. The class's members should follow the trailing-underscore convention. Behaviour, public methods and fault messages must not change.

PalmRowDecompressor keeps its state in members named with an "m_" prefix: the compressed bytes, their size, the base offset into the resource, the row width, the read position and the recorded fault offset and message. The constructor fills the first three, and FaultOffset() and FaultMessage() return the last two. The implementation file uses the same names in Expand, Fail, Take, ScanLine and the Rle path. FamilyReader is getting the same rename, so I am moving this class to trailing underscores as well: data_, size_, base_, rowBytes_, at_, faultOffset_, faultMessage_. I am not wrapping the members in accessors. That would add code for a purely cosmetic change.

The header and the implementation have to change together, or the build breaks. Every use in the .cpp needs the new name, including the Rle and packed paths further down that file, which still need a careful look. Some calls get a little shorter, and the message string in Take may need rewrapping. The public interface stays exactly as it is, so callers need no edits. No new test is needed. The existing decoding tests should pass untouched and still show FaultOffset() as base plus the local position.